The configuration program freezes whenever the service is slow, silent or half-gone. Connecting, greeting, sending a request and waiting for its reply all run on the window's thread with no time limit, so a service that accepts the connection but never answers hangs the whole program. The program should stay responsive, give up on each step after a bounded wait, and update the connection status as soon as it changes. It should also show when the stream is waiting rather than flowing, and offer the service's own recording devices instead of only this machine's.

Today the control client wraps an asio io_context and socket and does everything synchronously. Connect resolves and connects, and ReadLn loops on read_some until the line splitter returns a full line. WriteLn calls asio::write. None of these has a deadline. EnsureConnection runs from the window's connection timer. When PeerClosed says the link is gone, it reconnects and reads the welcome line right there, so one unresponsive service blocks the event loop indefinitely. ReceiveResponse and SendRequest catch the exceptions these throw and show them as message boxes.

The cause is that blocking I/O runs on the GUI thread. Adding timeouts to asio would still block the loop for the length of each timeout. A worker thread would need its own hand-off and locking around the shared Settings and WelcomeText. The program already runs a Qt event loop, so I'm moving the client onto QTcpSocket with signals and a single-shot precise QTimer per step: kConnectTimeout while connecting, kReplyTimeout for the welcome and for each reply. Requests become queued jobs, opening or exchanging, that run one at a time. Each job reports a result saying whether the service was reached, whether a line came, the line, and the error text. The result is delivered as a queued call on a context object held through a QPointer, so a closed window simply drops it. The client emits ConnectionChanged so the form can repaint its status without polling PeerClosed.

Start-up has no window yet, and the existing SendRequest callers expect a reply in place. For them I keep a small wait that pumps events until the result arrives. Each step's deadline is a timer event, so this wait always ends. The reached flag lets the start tell "unable to connect" apart from "connected but no greeting". In the second case the window opens anyway, unconnected.

The edge cases need care. Bytes left over from an earlier exchange must not be taken as the reply to a new request, so the splitter is reset before each write. A line that arrives just before the peer closes still counts, so OnDisconnected reads what is buffered before failing the step. For the same reason OnError leaves RemoteHostClosedError to it. Fail has to finish the job before aborting the socket, and CloseSocket blocks the socket's signals, so nothing re-enters a half-closed step. The destructor disconnects from the socket first. Connected still needs to notice a peer that closed before the loop has processed it, so it peeks one byte with MSG_PEEK and MSG_DONTWAIT and only trusts a welcomed, connected socket.

Several other pieces change with this. SendClientRequest becomes RequestText, which only builds the line, so callers can queue it. ReadServerReply now records attribute names, so STREAMSTATE can be found by name and mapped to off, streaming or waiting, falling back to StreamActive for an older service. ApplyConfigReply becomes a wrapper over a reader that fills any settings object. A LISTAUDIODEVICES request supplies the service's device list, with this machine's list used when the service doesn't answer it. On the form side, a preferred device missing from the list is kept as its own entry, and the form needs a Busy notion so the update button stays disabled while a request is in flight.

Tests should open through the wait helper and check the welcome text. They should still see exactly one request line followed by the empty line from its trailing line feed. An update should disable the button and re-enable it once settled. An unknown preferred device should be appended and selected. A silent server should produce a timeout result rather than a hang.